When one file-update connection closes, the file manager cannot tell which block requests belonged to it, so it can only reset requests wholesale. Blocks that other live connections are still fetching get re-queued too. Requests should be tracked per connection, so a closed connection gives back only its own blocks.

The manager interface, TvxFileMgr, has no notion of which connection a block belongs to. HandleBlock gets the file, index, stream and an ok flag, and NextBlockRequest fills a message. ResetRequested takes no arguments, so it probably clears every outstanding request. I am threading the connection's TvxCommUnit* through HandleBlock and NextBlockRequest, and replacing ResetRequested with a per-connection close notification. The manager only uses the pointer as a key and never touches the unit. That is lighter than giving each connection its own manager, and it keeps the block ordering in one place.

Every implementer of TvxFileMgr has to follow the new signatures, or the overrides stop compiling. That includes this FakeFiles test stub, whose methods stay empty, with NextBlockRequest still returning false. The tests for the real manager should check that closing one connection re-queues only the blocks it asked for, and that another connection's outstanding requests survive.